The sound player and the recorder each carry their own copy of the same logic for deferring deletion of stopped audio devices until no handler is running: a pending list, a "cleanup posted" flag, a queued idle callback, and a delete loop. The two copies can drift apart. Both classes should share one implementation and keep today's behaviour.

Today QtSoundPlayer::retire disconnects the sink from m_context and stops it. It then pushes the sink onto m_retired. If m_cleanupPosted is not already set, it sets it and queues a call on m_context that uses Waits::runWhenIdle to clear the flag and call deleteRetired. deleteRetired swaps the vector out before deleting, because deleting one sink may process events that retire another. The destructor calls deleteRetired directly. QtRecorder repeats all of this for QAudioSource, minus the comment.

I'll move this into a small template, RetiredDevices<T>, built with the context object. It offers add and deleteAll, and each class holds one as m_retired{&m_context}. I choose a template over a shared base class because the two classes differ only in device type. Each retire keeps its own disconnect and stop, since the player first checks its Playback. The new type must keep the take-first swap and must post at most one cleanup while one is pending. Because it takes the context's address, it should be declared after m_context, and I need to check the member order in both headers. A test should retire several devices in a burst and confirm each is deleted once, only after the handler returns. It should also confirm that destruction deletes anything still pending.